The command-line calibration listing still prints each servo's joint label in Japanese, even though the rest of the program now honours the chosen display language. The plain-text output should show joint labels in the user's selected language, like the dialogs and messages do.

In PrintLines each servo row is written as the servo name, a tab, the text that JointLabel returns, a tab, and the value from model.GetText for that servo's field. JointLabel gives back the fixed Japanese label from the servo table. Elsewhere, strings from the string table, history area names, dialog templates and file-dialog captions are now passed through Translate at the point of display. The CLI path was missed, so a non-Japanese user gets mixed-language rows. The fix is to wrap the label in Translate right where it is printed.

I am leaving JointLabel alone. Its Japanese text probably serves as the lookup key, and other callers may need the raw label. The servo name column stays untranslated because it is an identifier, not prose. PrintJson probably emits labels too, so it still needs a look to decide whether machine-readable output should be localized. A test should switch the language, then check that the second column of each line is the translated label and that the first and third columns are unchanged. It should also check that Japanese output is unchanged when no translation applies.